Searching for how far a slot set can move before it meets other parts is slow. When a pair of slots comes close to another set but does not clearly touch, the quick check gives up and the whole set has to be built and measured. Near-touching is exactly where such searches spend their time. The quick check should give a definite answer far more often, agreeing with the whole-set measurement.

Today SlotSetsMeetByTurns builds one pair of slots for each tooth distance at which slots can reach each other. It measures that pair at the meeting reach widened and narrowed by the rounding drift. A pair that falls between the two reaches is Unsure, and SlotSetClearOf then builds the whole set. Near a limit almost every value falls in that band. I want a pair that meets to mean the sets meet. If it does not meet, I take only the pieces that come within the widened reach and measure them piece against piece in every pair at that tooth distance; the other pieces are clear in all of them. Unsure remains for sets whose slots are not turned copies, and I add the case where rounding could change which pieces the outline check takes and joins.

I also move the check of the first slot alone into SlotSetClearOf, so SlotObstacleLimit only calls SlotSetClearOf and then SlotSetFits. Tests should check that near-touching sets now give the same answer as building the whole set, and that a first slot meeting a part is refused.